The sales invoice window and the purchase invoice window are two near-identical copies of the same code. Each one builds the invoice-code, invoice-number, party, handler and hidden-total fields, relabels the date "开票日期", and reads and writes the header. Each also checks required fields, refuses new lines until a party is chosen, reports line findings and appends picked source lines. Any fix to one copy has to be repeated by hand in the other. I want one shared invoice window behaviour that both use, and each window should keep only what differs: its party, its messages, its picker and its quirks.

Today TSlInvBillFrm derives straight from TDocBillFrm and does all the invoice work itself. Its constructor adds the code and number edits, the client combo at row 2 and the handman combo at row 3. It hides m_total and the user-code edit, renames the date label and fills clients and employees. It then overrides writeHeader, readHeader, newDefaults, requiredControls, lineFindings, mayAddLines and pickLines, plus an empty completeLine. AddSaleLine refuses when the bill is bsChecked, then appends, sets the line, posts and focuses the grid. TbuInvBillFrm does the same with a supplier at row 0, a pick button on the handman, QuaLineFindings over BuydlId and the message "请先选择供货商.".

The need is plain duplication. The two windows differ only in a few values, so I'll put the shared behaviour in a template TInvoiceBillFrm over the bill, the line set and the party record (RClient or RSupplier). Each window passes a small description: the party name and caption, the member pointers for the party id and name, the TComboBox fill and pick functions, the party row, a layout flag, the "choose a party first" text, the line's source-id member (SaledlId or BuydlId) and the findings function. The differences are data, not behaviour, so this seemed better than a base class full of virtual hooks for every field. The one real behaviour hook is openPicker(int partyId), because each picker type is different: the sales window just calls m_picker->ShowForClient. The line appending becomes appendSourceLine, so AddSaleLine only fills an RSlInvdl from the RSaleDetail row.

The sales window keeps one quirk: a chosen-nothing client or handman is stored as -1, not left clear. So readHeader calls the base and then sets -1 for any clear ClientId or HandmanId. The old newDefaults also put -1 into both fields for a new bill, and that override goes away. I still need to check what the base does for new bills, and whether a clear value or -1 round-trips cleanly through the base's writeHeader. The old sales writeHeader passed VarToInt(ClientId) to SelectClient, so -1 has to keep selecting nothing.

There are other edge cases to compare against the base. The old sales pick button on the client only acted when BillState() <= bsBrowse, and the purchase button had no such guard. I have to make sure the shared version doesn't lose that guard for sales, or add it to purchases without meaning to. The bsChecked refusal in AddSaleLine now has to live in appendSourceLine, and I need to confirm it does. The line-set FundFld display format and InitBill stay in the sales constructor. The m_picker creation also stays there, after the base has built the header.

The headers must change too. Both now include InvoiceBillFrm.h and derive from the template. They declare only readHeader (sales only), openPicker, printHeld and makeFinder, and they drop the TComboBox and TzdEdit members. The purchase file loses its own header methods in the same way. That file also no longer needs its TzdEdit forward declaration.

A test should pin down the visible behaviour on both windows. Required controls must still block saving without a party, number and handler. Adding lines without a party must show the exact message and move focus to the party combo. The sales side must save -1 for an unchosen client or handman. A checked bill must refuse picked lines. Line findings must still come from SaledlId and BuydlId through their own finder functions. The picker must open for the chosen party's id.